Every GUI test slot in the editor-activation tests starts by building its own `TestProgram`. The editor-window, real-save-dialog, spelling-window and questionnaire-fit tests repeat the same boilerplate, and several of them also open their own `QTemporaryDir`. The setup is duplicated dozens of times, so it is easy to forget in a new slot and tedious to change. Each test should still get a fresh program for every slot, including data-driven rows. That per-slot setup and teardown should be provided once, shared by all these test classes, so that test bodies contain only what they exercise.

Today `TestEditorActivation` derives from `QObject`, and each slot but one declares a local `TestProgram program;` before doing anything else. Most slots do so before `program.startToMainMenu()` or `openEditorFromMainMenu(program)`. In `stateAfterLoad` it comes before setting `shared().editorOpenCount` and calling `Forms::load`. In `messageBoxOverEditorIsNoActivation` it comes after the xcb platform check. The same pattern runs through the sibling test files, and some slots there also create a `QTemporaryDir dir` by hand. Nothing varies between these declarations, so they are pure repetition.

The fix is to have the test classes derive from a shared `ProgramTest` base, which I make in another file. Its per-slot `init` creates the program and the temp dir. Its cleanup tears them down, and the bodies then refer to the member names `program` and `dir`. I prefer this over a macro or a helper call at the top of each slot. The same kind of call is exactly what gets forgotten today. Qt Test already runs `init`/`cleanup` around every slot and every data row, which gives the same fresh-per-slot lifetime as the local variable. Once the base is in place, the explicit `QApplication` include in this file probably becomes redundant, and I drop it.

The edge cases are about ordering and lifetime. A skipped slot, such as `messageBoxOverEditorIsNoActivation` on a non-xcb platform, now has a program built before the skip. That should be harmless but needs a look. `stateAfterLoad` writes to `shared()` after the program exists, which matches the old order. The program must be destroyed after each slot, not only at the end of the run, or state will leak between slots. Test classes with their own `init`, like the spelling windows, must call `ProgramTest::init()` from their override. The helpers `openEditorFromMainMenu` and `reopenEditor` still take the program by reference, so they do not change.

For verification, the existing suites are the check. Every slot must still pass when run alone and when run in sequence. Data-driven slots must pass per row, which confirms that each row gets a fresh program. A slot that leaves an editor open or answers pending should not affect the next slot.